Opening a MechEngines catalogue whose Engines table is really an endless recursive view that sorts rows with very long text names is not yet handled as a damaged catalogue. Loading should fail cleanly, stating that reading the table needs more memory than a catalogue may use (256 MiB). It should not grow without bound.

The damaged-catalogue cases already cover an endless recursive view ordered by i DESC with short names. That case reports only "MechEngines.db: reading the table". With ORDER BY on a text column, SQLite has to buffer every row before it can return the first one. If each name is about 20000 characters, the sorter's memory use climbs instead of the query looping until some row or time cap is reached. So the failure here is memory, and the message should say so and name the catalogue's limit.

I am adding a case, EndlessSortedLongTexts, next to the existing endless-view case. It renames Engines to Stored and defines a view emitting printf('%.20000c', 'x') || i sorted by column 3. The case expects the full sentence about the 256 MiB limit, with Design::Blank. The reader probably needs a matching change so that SQLite's out-of-memory result (likely under a heap or sorter limit) maps to this message rather than the generic one. That code still needs checking. The test should pin down the exact message text, and it should show that loading finishes rather than exhausting the process.